The Print Questionnaire Input Forms dialog does too much and leans on globals. It reads the data module, the global settings and the current questionnaire directly. It also holds the whole print flow: collecting questions, the empty-questionnaire and no-room checks, the warning about questions cut to a page, and choosing and previewing a report. None of that can be driven or tested without the dialog. Rework it so the dialog only gathers choices and gets its data and settings from whoever opens it. Printing and editing must behave for the user exactly as they do today.

Today `TformPrintQuestionnaire` is built from just an owner widget. `ButtonPrintClick` starts the title as "Questionnaire" and confirms it against `globalSettings`. It takes the questionnaire name from `currentQuestionnaire`, and its `collect` helper runs `CollectQuestions` on `dataMain->cdsTableQuestionnaire`, catching `InputFormError` to show an error. The handler then shows `kNoQuestions` if the list is empty. It picks the personal form or the landscape/portrait "few" form, and shows `kNoRoom` when `TextLinesThatFit` or `AnswerRowsThatFit` is zero. It copies the options onto the form, calls `tellCutQuestions` for the personal form, and previews. The messages and the cut-question helper sit in an anonymous namespace in this dialog file, although they describe report layout.

The underlying problem is that the print flow lives in a GUI click handler and depends on three globals. Because of that, it cannot be run without the dialog or against any data other than the global data module. The report forms already have tests, and those tests now construct the forms with a settings object. So the forms are moving towards explicit settings, and this dialog is the piece still holding the old shape.

I'll have the dialog take a `TVeloraContext` and keep it as `m_context`. `actionVLprintQuestionnaireExecute` will pass that context through. A new `printRequest()` will turn the current `options()` into a `TInputFormRequest` carrying personal, landscape, angled lines, answer lines, copies and the questionnaire name, which stays empty when no questionnaire is open. `ButtonPrintClick` then confirms `request.title` against `m_context.settings` and calls `PrintInputForms(request, *m_context.data.cdsTableQuestionnaire, m_context.settings)`. If that returns false, the handler returns and the dialog stays open, as it does on failure today. `kNoQuestions`, `kNoRoom` and `tellCutQuestions` move into the report code next to the forms, so the checks travel with the layout they describe. One alternative is to keep the flow in the dialog and just swap the globals for context members. That would still leave the logic untestable without a widget, so I won't do it.

For editing, `RzBitBtnEditClick` will get questions from `InputFormQuestions` and build the editor from a `TTextFormLayout` (personal, answer lines, draw lines), the questions and the settings. That replaces setting public fields on the editor afterwards. The editor constructor has to change to match.

Edge cases need care. The request's title has to default to "Questionnaire", or the confirmation prompt will offer something different; I need to check that default where the type is defined. Today the edit button shows `kNoQuestions` itself on an empty list, and `collect` reports the collection error. After the change, `InputFormQuestions` must do both: show the error, and on an empty questionnaire show the message and return no value. Otherwise the editor would open with nothing in it. The personal path must still check for room before it warns about cut questions, in the same order as now. Line wrapping in the touched files gets reflowed to a narrower width along the way.

Outside this file, the report form constructors take settings, the report tests pass `globalSettings`, and every other caller of `actionVLprintQuestionnaireExecute` needs a context; those callers still need a look. Tests should pin down several things. `PrintInputForms` on an empty table should return false, and so should margins that leave no room. A normal request should print. Copies, answer lines and angled lines should reach the chosen form. The landscape flag should pick the landscape form, and the personal flag the personal form.